Values below the smallest exponent are rounded wrongly: 149e-130 comes out as 2e-128 instead of 1e-128. The result can also keep trailing zeros, so it is not canonical. Such values should round half-up once to the nearest representable value, or to zero.

Today, when `exponent < kMinExponent`, `makeWide` strips one digit at a time and rounds half-up at each step. That is double rounding. 149e-130 becomes 15e-129 and then 2e-128, although the true nearest value is 1e-128. The loop also stops as soon as the exponent reaches the minimum. It never strips zeros that the rounding leaves behind, so 200405678e-135 ends up with mantissa 20 at exponent -128 instead of 2e-127. For very negative exponents it also spins once per digit.

I'll compute how many digits fall below the minimum and divide by that power of ten once. I round up when the remainder is at least half the scale. Then I set the exponent to `kMinExponent` and strip trailing zeros. If more than `kMaxDigits` digits are dropped, the mantissa is probably below half the scale, so I return zero at once. That also keeps `pow10` within range, though its limits still need a look. Tests should cover 149e-130, 15e-129, 5e-129, the trailing-zero case, a mantissa wider than 64 bits, and inputs that underflow to zero, including negative ones, which must give zero rather than an error.